The journal's ten-field layout is written out twice: once in the benchmark helpers and once in the record-store test helpers. Each copy lists every field name, width and second number by hand. The copies can drift apart from each other and from the layout the program actually creates. Benchmarks and tests should use the program's own definition of the journal layout instead.

Today the benchmark header defines its own inline journalFields(). It returns ten recordstore::FieldSpec entries: 日期, G1, G2, G3, 事假, 病假, 备注, 星期, 夜班 and 旷工, with the Chinese names built through the _gbk literal. The testing namespace under recordstore keeps an identical copy. Both copies say they mirror "the program", but nothing ties them to the program. If someone changes a width or renames a field, the benchmarks would quietly measure a different table from the one the tests check.

My plan is to have both places pull in journal/journal_table.h and re-export journal::journalFields with a using-declaration. That way existing calls to bench::journalFields() and testing::journalFields() keep compiling unchanged. The bench header then no longer needs common/gbk.h or record_store.h directly. I'm assuming journal_table.h brings in FieldSpec, which is probably true but should be checked. A test should assert that the shared layout has exactly these ten names and sizes, in this order.